A recordset's filter has no way to take a value except as part of the statement text, so a value coming from outside, such as a name with an apostrophe, has to be spliced in and can change what the statement means. Filters should be able to hold "?" markers, with the values listed in DoFieldExchange under `CFieldExchange::param` and their count given in `m_nParams`. Those values should be read fresh at every Open and Requery, and a wrong count should be refused. Separately, long SQLite texts with multi-byte characters must still come back whole and cut correctly.

Today the recordset binds only output columns. m_strFilter is appended to the statement as text, and it has no notion of input parameters, so a caller filtering on a user-supplied string has to quote it into the WHERE clause. The existing test ValuesTravelAsParametersNeverAsStatementText covers values that go into the statement through the recordset's own handling. Nothing yet covers a caller's own filter values. I want a filter like "([S] = ?) AND ([N] >= ?)" to reach the driver with its markers intact, with the values bound separately.

The header already describes the intended contract. DoFieldExchange lists the parameters after the columns under CFieldExchange::param (with inputParam as an alias), in marker order, m_nParams of them. The implementation keeps them in aParams and their bound values in aParamValues. I could have taken a separate parameter list, or bound values by name. Reusing the field exchange keeps the MFC-style shape the rest of the code follows, and the same RFX_Text and RFX_Long calls serve both roles. Taking the values at every Open and Requery, rather than once, is what lets a caller change m_strShortParam and simply requery.

When the declared m_nParams disagrees with what DoFieldExchange lists, Open should throw a CDBException with DB_ERROR_FIELD_SCHEMA_MISMATCH. Binding the wrong number is a caller bug that is better caught than left for the driver to report vaguely. The test gets a small subclass of CValues that adds one text and one number parameter. It checks that GetSQL still carries both "?" markers and that only key 2 matches "O'Hara" with N >= 20. After a requery with "x' OR '1'='1" and 0, only key 3 comes back, which shows the text is matched as a value. Finally, a second recordset with m_nParams set to 1 must fail with that exact return code.

In the same area, the SQLite driver keeps texts as UTF-8. Asked for UTF-16, it converts every text into a buffer it allocates, so I am adding a UTF-8 read path, ReadTextUtf8, switched by bUtf8Texts. It reads in pieces: a first piece of 256 bytes, because the driver pads whatever buffer it is handed, then pieces sized from the indicator. Reading stops at 3 × nMax bytes, since one UTF-16 unit needs at most three bytes. The bytes are decoded once and then cut to nMax units, dropping a trailing high surrogate so no half pair survives.

The risky edges are piece boundaries falling inside a multi-byte sequence, and the unit cut landing inside a surrogate pair. The first is harmless here only because decoding happens once, after all the pieces are joined. So the text test adds a row whose short text is "ÄÖÜ€😀", which must come back as "ÄÖÜ€", the same surrogate-pair cut as "abcd😀". Its long text repeats "é€😀x" 3000 times. That mixes two-, three- and four-byte characters across many pieces, and stays well under the long field's cut, so it must round-trip unchanged.

The test file is parameterised, so these expectations run for each backend. The UTF-8 path has to agree with the UTF-16 path on every result.